When a render writes samples that hit the 16-bit bounds, nothing says so. Neither a single render nor a batch run warns, so a user can get distorted audio, or noise that no longer has the asked sigma, without knowing it. Both kinds of render should warn once per output file when samples were clipped, as playback and the window now do, and say what amplitude would avoid it.

Right now RunRender and each batch worker call RenderSound, and only the result and the progress callback come back. Whatever clipping the generator does is lost. RenderSound can now take an optional TClipCount pointer that counts samples written and samples held at the bounds, and ClippingReport can turn that count, with the target amplitude and the generator's NoiseSigma, into a message. The message is empty when nothing was clipped. So in each caller I pass a local TClipCount and build the report. For a single render it goes through ReportWarnings with Command. For a batch it goes into warnings[i], prefixed with the file name, so the warnings stay per file. I report only when the render succeeded, because a failed render already has its own error and a partial clip count would mislead.

In RunRender the warning has to come after the progress line is ended with a newline, so it does not run into the percentage. A test should render a sine whose amplitude is over full scale and expect the warning. It should also render one just inside full scale, with and without noise, and expect no warning. For a batch, only the clipped file should be named.